Exporting the grid to CSV with CopyCsvFile has two problems. With a large table, only the rows the model has already loaded are written, so a table of a few hundred records comes out cut short. And if a symbolic link already sits at the CSV file name, the export writes through the link and overwrites whatever file it points to. Every row should be exported, and an existing link should be replaced by a fresh file, leaving its target untouched.

The CSV export probably walks the model's current rowCount. SQLite-backed Qt models fetch lazily, 256 rows at first, so anything past that is silently dropped unless the code keeps calling fetchMore while canFetchMore is true before or during the walk. I prefer fetching everything up front to counting rows through a separate query, because the export has to see exactly what the proxy and model present, hidden columns included. The return value must then match the full count. With 400 records plus the header, the test expects 401. The cancel path, which returns the negative of the lines written, must keep working once the fetch loop is in place.

For the file, opening csvFileName with QFile in write mode follows a symlink and truncates its target. Instead I want the export to write to a new file and then put it at the final name, or to remove any link at that path before creating the file, so the result is a regular file. Writing to a temporary file and renaming it over the path replaces the link itself, which is the behaviour I want. The test should insert enough rows to go past the first fetch, plant a link at csvFileName that points to a file in another folder, and then check three things: the row count, that the path is no longer a symlink, and that the target still holds its original bytes.